Network discovery trusts whatever answers arrive. Any host on the network can reply to a discovery request, and as often as it likes. The list of found servers has no upper limit, and every new answer is checked for duplicates by walking the list. A flood of answers can make discovery slow and the result very large.

Discovery should stop collecting once it has the maximum number of servers the client supports. A server that answers more than once should appear only once. A test should show both behaviours under a large flood of answers, including repeats of the same server.

The discovery test has a helper, FakeResponder, that listens on a loopback UDP port. Today it reads each request with a Read that returns the byte count and checks that count against CL_PACKET_HEADER_SIZE. Then it writes every prepared answer back-to-back with a 1000 ms write time-out. The socket API is changing alongside: Read and Write now return a CL_Status and report the byte count through an optional out-parameter. The helper has to follow. It should skip a request unless Read gives CL_OK and exactly a header's worth of bytes. It passes nullptr for the count on Write.

The cause is in the discovery job. Answers come from the network. The job keeps every sound, new answer in `found`, and finds duplicates with std::any_of over that vector. The fix bounds `found` at MAX_SERVERS, probably a constant already on CL_TCPClient. It remembers seen ids in a set instead of walking the list, and stops both the listening loop and further passes once the bound is reached. I prefer this to capping only the output at the end: a flood would still cost time and memory while it is read. A set also keeps the duplicate check cheap as the list grows.

The test has to produce a real flood. I build 3 × MAX_SERVERS distinct ids, each encoding port 2000 in its low 16 bits. Every id is answered twice with different info, "flood" and then "flood again", so a repeat really differs in content and only the id ties the two together. Sending that many datagrams in one burst on loopback could overrun the receiver's socket buffer, and the test would then check the kernel rather than the code. So the responder gets an optional `pace`: after every `pace` answers it sleeps briefly with CL_Thread::Sleep. That needs the runtime thread header. Pace 0 keeps the old back-to-back behaviour for the existing tests. The new test uses its own port, BASE_PORT + 1000, since discovery tests may run side by side in the same namespace and would otherwise hear each other's answers.

The test asks Discover for up to 2000 ms and reads the result. It expects exactly MAX_SERVERS entries. There are three times that many distinct servers on offer, so an exact count checks that the bound holds, and also that paced answers are not lost. It puts each entry's key into a std::set and expects the set to be as large as the list. If keys follow from the server identity, as is likely, equal sizes mean no server was listed twice, whichever of its two answers came first.

An edge case is the duplicate answer for a server whose first answer was dropped by a failed checksum. The job records the id as seen only after the answer passes its checks, so a later sound copy can still be accepted. The flood test does not cover that case, but the order of checks in the job keeps it working.